When a name holds a letter that the number table does not know, such as the Ł in "Łena Vogel", the chart page quietly leaves it out. The numbers shown, Appearance among them, then rest on fewer letters than the user typed, and nothing on the page says so. The chart and the walkthrough page should both name such letters, for example "Letters not counted: Ł", and show nothing when every letter counted. A name typed with a decomposed umlaut (an "a" followed by a combining diaeresis) should count exactly like the precomposed "ä" and should not be reported.

Today the page tests feed a name and birth date into a Page, read the chart values from controls 6023 to 6029 and the labels from 6015 to 6022, and compare them with expected lists. The walkthrough test reads line 6012, which spells out the consonants behind Appearance: for "Käthe Groß" it is "KTHGRS" summed to 29 and reduced to 11 and then 2. Nothing in these tests looks at letters the table cannot place. For "Łena Vogel" the reading probably just skips the Ł, so Appearance comes only from N, V, G and L. The result is not wrong by the rules, but the user is not told that part of the name was left out.

I want the skipped letters gathered while the name is reduced, with each one named once. The chart gets a notice in control 10002 reading "Letters not counted: " followed by those letters, and the text is empty when none were dropped. On the walkthrough page the same text goes into a label that is hidden when there is nothing to say. Working it out once at reduction time and passing it to both pages, and probably to the command-line reading, which I expect to gain an "ignoredLetters" key, is better than having each view rescan the name and perhaps disagree with it.

Decomposed input is the case that will catch me out. "Ka\u0308the" holds a plain "a" and then U+0308. If I only flag what the table does not know, the combining mark gets flagged as a skipped letter, and the "a" may be read as a different letter from "ä". The name has to be brought to composed form before it is counted, so that it gives exactly the values and labels of "Käthe Groß": 11, 29, 8, 2, 1 and the same personal years. Its ignored text must be empty. Blanks and other separators must not land in the notice either. Only letters the table cannot place should be listed.

For "Łena Vogel" the numbers change. Appearance drops from 4 to 1, because N, V, G and L give 5, 4, 7 and 3, which is 19, then 10, then 1. The fifth value moves from 3 to 9. The first three values, the personal years and the labels stay as in the worked example. I take these expectations from the walkthrough arithmetic and put them in a new data row. The old rows each get an empty ignored column, which pins down that ordinary names produce no notice.

The values test also compares controlText(10002) in every row. In the walkthrough test I collect the visible labels whose text starts with "Letters not counted". I assert there are none for "Käthe Groß". Then I switch the current person to "Łena Vogel", refill, and check both the NVGL line and that exactly one label shows "Letters not counted: Ł". Checking isHidden matters. A label that is still present but left empty or stale after refill must not count as shown, and a stale one from an earlier person must not be left visible.

I need QLabel included for findChildren. I also need to make sure the layout regression checks in the values test, which check that every formed label fits its rectangle inside the page, still pass once the new notice text is on the chart.